The parameterized tests in the setup installer suite are hard to read when they fail. The generated test names are bare indices such as Values/3, and the failure output dumps each parameter struct as raw bytes. Many cases hold non-ASCII or malformed UTF-8 input, control characters or very long strings, so a failing case is hard to find in the source. Each case should get a name that hints at its input, and each parameter should print readably, across all these test files.

Right now the version tests instantiate ParseVersion and VersionNewer with testing::Values and no name generator. Cases come out numbered only. ParseCase and NewerCase have no PrintTo, so gtest falls back to a byte dump of the struct. This matters most for the cases built from escaped byte sequences, such as the full-width, Arabic-Indic and Devanagari digits, where an index tells you nothing. The same gap exists in the escape, manifest, CLI, path, version-file, setup-exe and outcome tests.

I don't want every file to roll its own escaping and name sanitising, so I'll put both in a shared support header, case_names. One function, shown, renders a string, or an optional string, with non-printable bytes escaped. The other, case_name, turns a case index plus descriptive text into a valid gtest name. Keeping the index in the name matters because gtest names must be unique. Two cases can also reduce to the same sanitised text, for example inputs that differ only in non-ASCII bytes. For NewerCase the name comes from both strings joined with " vs ". Each file then gets a PrintTo overload in its anonymous namespace next to its struct, so argument-dependent lookup finds it. The name generator goes in as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Edge cases I care about are empty text and strings made only of bytes the sanitiser strips. The index keeps those names non-empty and unique. Another is the manifest padded to max_manifest_bytes, so case_name probably needs to cap its length. I'd test the helper directly: names contain only alphanumerics and underscores, the index keeps them distinct, and shown escapes invalid UTF-8 without throwing.